A print run can lay out labels that all fall outside the part of the paper the printer can actually print. Those labels sit behind the unprintable edges or are pushed off by the calibration ratios. Such a run produces only blank sheets. It should be refused up front, with a message saying why, and a run where even part of one label lands should still print.

Today the run check in PrintRangeCheck refuses a run only when the layout grid is empty, the start is off the sheet, or the count is empty. It never asks whether any placed label overlaps the printable area. The layout grid hands out label rectangles only through its Walker, which steps through places in order. A check that asks whether a given place in a run reaches the printable area therefore needs a direct way to get one place's rectangle. That rectangle must match what the walker yields. So I am adding PlaceRect(column, row) to LayoutGrid. It computes x and y from the margins plus the column or row times the label size plus the gap, then scales both corners by ratio_x_ and ratio_y_, the same way the walker's rectangles come out. I am not re-walking the sheet from the start for each place.

The refusal code can then build a grid with the ratios reset to 1 and tell apart two causes: calibration ratios that push every label off the paper, and labels that simply lie in the edges. Tests should pin down that rectangles overlapping only in part still count. That covers a column or row straddling an edge, a huge ratio from the corner that covers the paper, and a range that wraps onto the next sheet's first place. They should also pin down that edges overlapping each other give the "no room" message, across the Single, Format and Multiple runs.